When an unattended run hits failures, the watermark in ShopMod.ini (LetzterErfolgreicherLauf) stays at its old value. Every later run then re-sends everything from that old date, and the window keeps growing as long as anything fails. The wanted behaviour is that a run with failures may still move the watermark to its start, as long as the rows that failed are kept for the next runs to send again. The end-to-end executable test has to accept this without loosening its checks.

Right now the unattended executable test ties the watermark strictly to the exit status. With status 0, the ini must hold today's date as LetzterErfolgreicherLauf. With any other status, it must still hold 1990-01-01. The expected status comes from the log: "Systemfehler" or "FEHLERLISTE" means 1. That rule no longer holds, because a run with failures can now record the rows it could not bring into the shop in a repair list, Nacharbeit.json in the home folder. Once those rows are kept there, the run is allowed to move the watermark on.

I don't want to just drop the watermark check for failing runs, since that would hide a run that moves the watermark and forgets its failures. So the test keeps three checks. First, exactly one of the two states must be present, either today's date or 1990-01-01, never both and never neither. Second, status 0 still requires the watermark to have moved. Third, a failing run that moved the watermark must have left a list file whose "send" array holds at least one number. I check that with a regular expression on the raw JSON, so I need QRegularExpression. I match "send" because a send entry is the evidence that failed rows were carried over. A failing run that did not move the watermark stays valid.

One thing to confirm is that the list file is written with the `"send": [` spacing the regular expression expects. That depends on how the JSON is formatted, so I need to check what the writer produces. The detailed behaviour of the repair list is covered by its own tests elsewhere. This test only pins the link between a moved watermark and kept failures.